The simulated bus can only be given faults that a test schedules by hand, such as failing the adapter from a given call or unplugging it. We want random faults injected while the simulation runs: dropped replies, failing driver calls, and the adapter vanishing under an open handle. Retry and recovery paths then get exercised without scripting each case.

Right now SimulatedBus offers failAdapterFrom and setAdapterPlugged, and every device carries its own faults_. All of it is set up ahead of time. Nothing can choose a fault at random per packet or per driver call. My plan is for the bus to hold a pointer to a SimChaos, null by default, set through setChaos under the bus mutex and only forward-declared in the header. SimulatedDevice::handlePacket asks it before each packet it handles, and it fills that device's faults_ for this packet. adapterCall asks it on every driver call. When it reports a failure the call fails, and if it also asks for an unplug, plugged_ goes false. A raw pointer is enough here, so the bus does not own the chaos, and the comment has to say the chaos must outlive the bus or be detached.

An unplug now also has to break handles that were already open, and the setAdapterPlugged comment should say so. That behaviour probably needs a look in the handle code. The test I want sets dropReply to 1 and expects an empty ping. It then arms the unplug and polls getQueueStatus until it fails. After that it checks for one unplug, an unplugged adapter, FT_IO_ERROR on the open handle, and FT_OK again after replugging.